Several TDataCursor member definitions, among them InitRecord, SetFieldHidden, ComputeRecordHash and CheckConstraints, have no comment saying what they guarantee. A reader has to work it out from the body: which fields get defaults, which error an out-of-range position raises, what the record hash covers, and in what order constraints fail. Each definition should open with a short, accurate statement of its contract. The header's declarations can then stay brief, and maintainers can rely on the stated behaviour.

Each of these four functions has a contract that is not obvious from its signature. InitRecord zero-fills the record with memset over recordSize_ and returns early when hasDefaults_ is false. Otherwise it applies the field defaults, and the comment should say that BLOB, Bytes and VarBytes fields get none. SetFieldHidden accepts positions 1 through fields_.size() and calls RaiseCursorError with KESTRA_OUTOFRANGE for anything else. ComputeRecordHash hashes the bytes after the record header and goes through HashedBytes. That route makes BLOB references and hidden columns count as zeros when the table has BLOB fields or the cursor is a private result. When HashedRecordSize does not exceed kRecordHeaderSize, it hashes an empty buffer. CheckConstraints walks the data file's descriptors in position order and skips fields that are not stored. The first field that fails raises KESTRA_REQDERR, KESTRA_MINVALERR or KESTRA_MAXVALERR, naming that field.

I am putting this detail at the definitions. The header declarations elsewhere are being cut down to one line, so the precise rules should live next to the code that implements them, where a later edit is more likely to keep them in step. Other cursor source files get the same kind of comment, so the style stays consistent. Each comment has to match the current code exactly, especially the field kinds left out of defaults and the zeroing conditions in the hash. Nothing here changes behaviour, so no new test is needed. A build check is enough, and existing tests on hashing and constraints should still pass unchanged.